The language-file reader and the settings code are member functions of the Viewer class, even though they live in config/ and need only a path or a few pieces of state. That couples config/ to the app class. The language file should still load exactly as it does now, without Viewer knowing about it.

Today captureMenuTextsAndReadLanguage is a Viewer member. It is defined in the language source under config/, which includes app/viewer.h only to reach the languagePath member. Inside, it loads the main and catalog menus, snapshots their texts into the lang table, and then reads and decodes the language file if the path is non-empty. The only Viewer state it touches is languagePath. So I am turning it into a free function that takes the path as a const wstring reference and declaring it in a config/language.h header. The call in locateFilesAndConfigure then passes languagePath.c_str(). That builds a temporary wstring, which is harmless, though passing languagePath directly would avoid the copy.

The settings side follows the same idea. The Viewer header gets a settingsParts() accessor and includes config/settings_store.h, and the settings code moves to app/viewer_settings.cpp, so settings_store stays free of the Viewer class. Whether readWholeFile accepts a wstring should still be checked. A test should show that an empty or missing path leaves the English texts unchanged, and that a valid file still replaces them.